When preparing a container's event fails partway, it gives back more media than it asked for. Take a switch whose children share prepared media with another event, and whose last child comes from an unloaded bank. Preparing that switch's event fails on the missing child. The children that were already handled then release the shared media, even though another preparation still holds it. A voice already playing that media loses it, and so does the next play. A failed preparation should undo only its own requests and leave media that other preparations hold untouched.

Today `UnprepareMedia` does one thing: unless a command is undoing itself (`m_undoing`), it calls `ReleaseMedia`. While a preparation command is staging, though, `PrepareMedia` holds no references yet. It only records a `StagedMedia` entry with a request count, and `LoadStagedMedia` turns those entries into references later. Suppose a container's child fails after earlier children have staged their requests. The container lets those children go, and each unprepare releases a real reference. That reference belongs to someone else, here the one held for `Play_PrepA`'s earlier preparation. So the media goes out from under a playing voice.

The fix is to make unprepare match how the request was made. While `m_staging`, I look up the staged entry for that media id and decrement its request count. With none left, `LoadStagedMedia` no longer loads it. I keep the `m_undoing` early return, because the command gives back its own loaded references there, one per request. If no staged entry with a live request matches, I fall back to `ReleaseMedia` as before. That covers media prepared before staging began, or outside a command. Two nodes can share one media, as `PrepA` and `PrepA2` do. Each of them withdraws once, which lines up with the staged request count. The header comment needs updating to describe the staging case, and the function body moves out of the header.

The test loads a bank, builds a switch whose third child sits in that bank, and then unloads it. It prepares `Play_PrepA` and the switch group, and posts a play. It then expects preparing `Play_PrepSwitch` to fail. Finally it checks that both the ongoing voice and a later play still produce the `PrepA` tone.